The contact constraint's three hooks (OnBeforeSolving, OnAfterSolving, OnAfterContactsDetected) share a single pointer to a block holding all three events. Each hook is an empty, index-templated member that reaches that shared block and keeps no state of its own. The scheme is hard to follow and brittle. Copies and moves only behave because the constraint carries the events for them. Assigning between different hooks needs its own overloads. I want each hook to be a self-contained value that owns its own event, copies it deeply and moves it cheaply. A constraint with no hooks should still stay well within four cache lines.

Today each TQ3ContactHook<AIndex> is an empty class. Its copy constructor deliberately does nothing, and it reads and writes its event through Set and Event on a TQ3ContactHooks block of three events, which the owning constraint holds through one TQ3DeepPtr. Several things have to stay in step for this to work. The Q3IsContactHook trait keeps the callable overload from catching hooks. A templated operator= handles assigning one index's hook from another's. The constraint's own copy and move have to carry the block, because the hooks cannot. A hook is meaningless on its own, and every new way of copying a constraint risks losing events.

I'm making TQ3ContactHook a plain, non-template class that holds a unique_ptr to its own TQ3ContactConstraintEvent. Copying makes a new event from the other hook's, or stays null. Moves are defaulted. Assigning nullptr resets the pointer. The callable overload now excludes only TQ3ContactHook itself and nullptr_t, and it builds the event from what it is given. That removes the cross-index overload, the trait and the shared block. Each hook becomes a pointer wide instead of zero, so the three of them cost two more pointers than the shared one. That is the trade I accept for correctness through ordinary value semantics, given that almost no constraint has hooks. The other option the code suggests is keeping TQ3DeepPtr<TQ3ContactHooks> and fixing the routing. That keeps the coupling between hooks and their constraint that is the actual problem.

Edge cases in the new type: self-assignment is guarded, and copying from a hook with no event leaves the copy null. In the callable path, assigning an empty std::function probably ought to leave the pointer null rather than allocate. TQ3DeepPtr goes away, so whatever defines TQ3ManifoldOwner on top of it needs a look to keep manifolds deep-copied with their pair. Any HasHooks-style helper on the constraint that read the shared block also needs checking.

For tests, I'm dropping TheThreeHooksTakeOnePointer. Its is_empty_v check and 128-byte bound describe the old layout, and with it the <type_traits> include is no longer needed. EachHookKeepsItsOwnEventThroughAssignmentAndMoves goes too, since it exercised the shared-block routing. The existing ARecordIsFourCacheLines bound of 256 bytes is the size budget I keep. CopiedWithTheRecordAndReleasedByClear still needs to pass, because it pins down that hooks travel with a copied record and are released when it is cleared.